The scoring header's trailing comments in ClipScore and ModeSummary do not line up, and the report-formatting code has long lines and one-line if/else bodies. This is leftover formatter drift that clutters reviews. The code should match the project's formatter with no change in behaviour.

Some trailing comments in ClipScore and ModeSummary sit at different columns from their neighbours. The falseAlarms comment in ClipScore carries extra padding. In ModeSummary, the clips and eventClips comments are padded further out than they need to be, and the hours comment stops short of the falseAlarmsPerHour comment just below it. A formatter lines up trailing comments within a consecutive block, so these are probably hand edits that were never re-run through it. I will only re-align the whitespace. Field names, defaults and optional types stay exactly as they are.

The formatting code that goes with this header gets the same treatment. In FormatTable, the false-alarm summary line is rewrapped and the per-hour append moves onto its own line under its if. In FormatCsv, the detected/else branches are split onto separate lines. All of this is layout only. A test should show that the table and CSV output is byte-for-byte the same as before, including the "false alarm" versus "false alarms" pluralisation and the empty delay fields for undetected clips.